The "TFormVurev" entry in the window order list has an empty entry, so that window can't be opened from the ordered sequence even though it sits among the area proofs. It should open like its neighbours, such as TFormRedazo and TFormZidudor, so users can step through to it.

FensterReihenfolge returns a list of TFensterEintrag pairs: a form name and a factory. Forms that already work, like TFormZidudor and TFormRedazo, get their factory from fabrik<TFormX>(). Others, such as TFormPark, TFormZeziduv, TFormDrehen and currently TFormVurev, have an empty {} factory, which probably means the window has no implementation to create yet. The Vurev area proof form now exists, so its entry only needs wiring. I'll include its header alongside the other proofs/area units and replace the empty factory with fabrik<TFormVurev>(). The name string and the entry's position stay as they are.

I need to confirm that TFormVurev is declared in UnitVurev.h and that the form builds and links. Whatever code calls FensterReihenfolge probably treats an empty factory as "skip" or "disabled", and I should check that. A test should show that the "TFormVurev" entry now has a non-empty factory and that it creates a TFormVurev. The entries before and after it in the order should not change.